The routines that turn numbers into number-field text and read it back live inside one dialog's files, so other code cannot use them without pulling in dialog headers. They also find the decimal separator by picking apart a formatted rate. The number helpers should be shared, with one source for the separator.

Today `DecimalSeparator` formats `FormatRate(0.5)` and cuts out the middle, falling back to "." when the result is short. `FieldText` takes `FormatReal` and swaps the first full stop for that separator. `ParseFieldText` does several things: it trims spaces and tabs, and rejects a full stop when the separator is something else. It swaps the separator for ".", drops a leading "+" unless a sign follows it, and then needs `std::from_chars` to consume the whole string and give a finite result. None of that depends on the dialog, so I am moving both functions, probably into util/Numbers, under the same names and with the same behaviour. This header includes util/Numbers.h, so code that relies on it still compiles. `PlainRateText` stays here but reads `UserSeparators().decimal` instead of the local helper, and the dialog no longer needs `<charconv>`.

One thing I still need to confirm is that `UserSeparators().decimal` always matches what `FormatRate` writes. If the two disagree, copied rates stop reading back. Tests should pin down several cases. `FieldText` output should parse back exactly, including values like 5E-5. Grouped text, empty text and blank text should be rejected. Under a comma separator, a full stop should be rejected. Finally, "+-5" and infinite values should be rejected.